When the computer plays with variety, a saved game today does not keep the random choice it made. If the game is reloaded and continued, the computer's variety comes out differently, and the game does not replay the way it began. A saved game should keep the game's seed, so that continuing it goes on exactly as it started.

Right now the saved header carries only the Result tag, Morva's own "MorvaHuman" tag and any error. `read_saved_header` errs when the human tag is missing, and HUMAN_TAG is the only Morva tag there is. The played game is getting a 64-bit seed that is drawn when the game starts. For a continued game to replay, the seed has to go out with the game and come back in when it is read. So I add a second Morva tag, declared next to HUMAN_TAG and written in decimal, plus a `std::uint64_t seed` in SavedHeader, which needs `<cstdint>`.

An older save will have no seed tag, and it should still load, so the seed defaults to 0 instead of counting as an error. A tag that is there but does not parse, such as "-1", trailing text, or a value too large for 64 bits, has to be refused with a clear message. Tests should check that the seed reads back the same value it was written with across many values, and that "-1" is rejected.